When someone edits a calendar or task item in the desktop's calendars, the engine does not learn of it until it next reads the store on its own. If the edit touches an item near now, it is noticed late. The engine should be woken promptly for such edits. Edits far from now should still wait for their time, so that unrelated changes do not cause needless wakes.

Today OpenLocalStore takes a profile and MakeLocalStoreConnector a profile path, each with a clock and a FolderScope, and nothing else. With FolderScope::kNow the IcsFolder collection watches its sources, but nothing in the store's interface lets a caller hear about a change, so the engine has to poll. I want an optional callback, defaulting to empty, on both entry points. It goes through LocalApplication into each IcsFolder for calendars and tasks. The callback fires on another thread, and I have to say so in the header so callers guard their state.

The callback should fire only when the change matters. Inside the folder, when the view is active (kNow with a clock), I register on the collection's desktop-change hook. For each change I parse the before and after texts on their own and check whether any item would fall in the view around now. Events use ViewStart and todos use TaskViewStart. If either text qualifies, I fire the callback, so removing an item that was in view also wakes the engine. A text that fails to parse also fires it, so the scan can report the error. Tests should cover these cases: a near edit fires, a far edit does not, a deletion of a near item fires, and kWhole scope or an empty callback registers nothing.